When a page declares no charset, it is already read as GBK. But the charset the document then reports is "gbk", and hosts expect the code page's usual name, "gb2312". The test of undeclared pages should expect that name so the reported charset matches what hosts look for.

The table-driven test in ChineseTextReachesThePageParserInTheDocumentsCharset covers three pages: UTF-8, declared GBK, and undeclared. For the undeclared page, served as plain "text/html", it currently expects the document's charset to be "gbk". What matters is that the text is decoded as GBK rather than Latin-1, so that "价格" reaches the parser intact. The charset name the document reports is a separate question. For a page that says nothing, I want the usual name of the code page, "gb2312", because that is probably what hosts compare against.

I keep the explicitly declared "/gbk" case expecting "gbk". A page that names its charset should probably get back the name it gave, and only the fallback path reports the code-page name. The decoded text still has to equal "价格" in every case, which pins down that changing the name does not change how the bytes are decoded. The code that reports the document's charset for the undeclared fallback still needs a look, so that it hands out "gb2312" there without affecting the declared case.